The test for drawing keys while another program draws them back to back covers only the quick case, where the other program commits each draw at once. It does not cover the case that matters on a slow disk or a busy machine, where the other program keeps each draw's write lock for a while. Then the lock is free only for a short instant between its draws, and a waiting program could be refused as locked. I want the test to also check that, with each draw held for a few hundred milliseconds, every key this program draws is still granted and no key is ever drawn twice.

Today the DrawKeys helper opens the database and waits for the other programs' ".open" files. It then draws keys, either 200 of them or, when DAO_KEYS_UNTIL names a stop file, back to back until that file appears. With a lock, each draw runs under a dao::WriteLock and commits as soon as the recordset's Update returns. The test AKeyDrawnWhileAnotherProgramDrawsBackToBackIsNeverRefused starts that helper once, draws 200 keys itself under the write lock, and fails on any DaoError. It then merges the helper's keys and checks that none repeats. Because the helper commits at once, the lock is free most of the time, and the case where it is held for long stretches goes untested.

I want a second run where the helper keeps the lock after Update and before commit. That gap stands for a slow commit. I'll have the helper read a hold time from a new environment variable, DAO_KEYS_HOLD_MS, and sleep for that long inside the locked section when it is positive. With no variable set, qEnvironmentVariableIntValue gives 0, so other tests that start the helper behave as they do now. The stop check needs care. It currently looks for the stop file only when drawn is a multiple of 64. With 300 ms per draw, that would mean up to about 19 seconds before the helper notices the stop file. That still fits inside the 60-second waitForFinished, but only just. So when hold is non-zero, the helper checks at every draw, and the quick case keeps its every-64 check so the filesystem is not hit on each iteration.

On the test side I could write a second TEST_F and copy the setup, but the body would be the same apart from the hold time and how many keys to draw. I'd rather loop over a small table of cases: quick draws with no hold and 200 draws, and a 300 ms hold with 10 draws. Each case gets a SCOPED_TRACE so a failure names the case. With 10 draws and roughly 300 ms of hold between each, the held case takes seconds rather than minutes. Each case needs its own file names, which I'll key on holdMs: keys-N.txt for the helper's output, mine-N.txt whose ".open" file the helper waits on, and keys-N.stop. Otherwise the second helper could see a leftover stop or ".open" file from the first run and quit or start at once. That also removes the need for the QFile::remove the test now does before starting the helper. The local counter of the helper's keys gets a new name, drawnByThem, because theirs now holds a file path.

The expected count becomes c.draws instead of 200. The other checks stay: the helper exits with code 0, it drew at least one key, and the combined keys contain no duplicate. Refusals are still reported through ADD_FAILURE, and the loop gives up after more than three.

The comment on the test should state what the held case shows. The lock is free only briefly between the helper's draws, a few times within the wait's limit, and polling tries from the waiting program will seldom land in those gaps. It can only succeed reliably if the holder lets a waiter go first. Whether WriteLock really does that still needs a look in its implementation. If it doesn't, this case will fail with a lock error, and that failure is exactly what the test should catch.

Edge cases: the ASSERTs inside the loop return from the whole test if one fails, leaving later cases unrun. That is acceptable because it only happens when a file cannot be opened or does not appear, or the helper does not finish. The helper's sleep falls after Update, so the record is already changed when the lock is finally released, which matches a slow commit.